The delete calls for app tasks and download nodes take a bare int for "keep files" or "remove files". Callers pass 0 or 1, and nothing stops them from passing any other value. Readers have to look up what each number means. The keep-or-remove choice should be a named, type-checked option everywhere it is passed or stored.

Right now `DeleteAppDownloadFile` takes `int mode` and only treats `mode == 1` as "unlink the part files". Download nodes store the same choice as `std::atomic<int32_t> removeFiles`, and `ShutdownDownloadEngine` passes `node->removeFiles.load()` or a literal 0 to `CloseDownloadFiles`. Callers such as `StartPart`, the tests and `TendInactiveNode` write 0 or 1 by hand. Two names hold one two-state concept, `deleteMode` on the task and `removeFiles` on the node, and an int lets a stray 2 through with whatever meaning each consumer happens to give it.

I'll add a scoped enum `DeleteMode` with `KeepFiles` and `RemoveFiles` in its own header so the public API header can include it. Both atomics, `DetachNode`, `ReleaseDownloadNode`, `DeleteDownloadFile` and `CloseDownloadFiles` will take and hold it. A scoped enum is better than named int constants because it also turns stray literals into compile errors. `CloseDownloadFiles`' signature and any other callers probably need the same update, so I'll check them. Behaviour should stay identical. The existing tests that delete with removal should keep passing, and they should now spell `DeleteMode::RemoveFiles`.